The screen test files all qualify every shared helper with its namespace: test::DisplayPalette, test::Rgb, test::TakeUpdates, test::ScreenModeTest and so on. Each file also carries its own piece of boilerplate, such as a chrono-literals directive, single using-declarations or a local Pixels alias. The prefixes make long assertions hard to read, and each file sets up the same conveniences in its own way. I want the fade tests, and their sibling screen tests, to name helpers without qualification and to share one common set of conveniences. The tests must check exactly what they checked before.

Today the fade test file opens its anonymous namespace inside vsk with a using-directive for std::chrono_literals. It then writes test:: in front of each helper: ScreenModeTest as the fixture base, DisplayPalette, Rgb, SetUpScreen, TakeUpdates, UpdateRect and TearDownScreen. Some lines read worse than others. The final assertion in ASecondFadeWaitsForTheFirst carries three prefixes, and the per-entry loop that compares in[31][i] and shown[i] repeats test::Rgb on both sides. The sibling tests have the same problem and handle it differently. The colour-cycle test pulls in Rgb alone, and the blit test lists BitmapPixel, ExpectUpdates and Shown one at a time and defines its own Pixels alias.

I will replace the chrono directive with a single using-directive for the test namespace and drop every test:: prefix. One directive is the better choice here, because the helper set keeps growing. A list of using-declarations per file needs editing every time a test picks up a new helper, and that is how the files drifted apart. The directive is scoped to the anonymous namespace of a test translation unit, so nothing leaks into production code.

The chrono literals still have to be reachable. Probably some test relies on them, perhaps for Sleep-style waits. So the shared test header's vsk::test namespace gets a using-directive for std::chrono_literals, and the directive in each test file carries it along. That header also takes the Pixels alias for std::vector<uint8_t>, which lets the blit test drop its local definition. The colour-cycle and blit tests get the same treatment: a single directive, no prefixes, and unqualified AllPresenters and PresenterName in the parameterised instantiation.

Edge cases are name clashes. Inside vsk, names like Palette and Levels are local aliases, and ScreenColors and kPresenterOpenGL come from the enclosing namespace. I still need to check that nothing in vsk::test has the same name as something in vsk, or unqualified calls such as Rgb or DisplayPalette could become ambiguous. The local aliases in the anonymous namespace hide any equal names brought in by the directive, so they are fine. Those aliases are Palette, Levels, Rgbs and Words. Test names, fixtures and the Presenter override stay as they are.

No new test is needed, since behaviour must not change. The existing assertions stay exactly as they are and act as the check. These include the bound of at most 32 and at least 16 visible steps, the step-multiple-of-8 check on entry 200, the expected level list, and the 64 full-screen update rectangles of 640 by 480. What matters is that every affected file compiles without ambiguity and the suites pass unchanged under every presenter.